The file chooser dialog misbehaves when names or folders contain characters that Shift-JIS cannot write, such as accents, Hangul or emoji. Paths from the file system now keep those characters, but the dialog font can only draw CP932, so the list, the name box and the folder line show raw bytes. The folder line shows '\' separators where users expect '/'. Picking such a file and pressing OK should open that exact file. A typed name containing '?' or '*', or a character with no Shift-JIS code, should get a clear message instead of a failed open.

Right now the chooser puts each Entry's name into the list and the name box exactly as stored. It also puts folder_ into the folder line as stored. Names from the file system now come through fromNative without loss: a character CP932 lacks stays as a kept character, and a backslash inside a native name stays as part of the name. The dialog font draws CP932 only. So for the user's eyes I need the drawable form, which is cp932::withoutKept. I'll wrap it in a small shown() helper. I use it for every list line, including the bracketed folder lines, for the name box filled on SelChange, and for the folder line. The folder line also goes through fs::withSlashes first so that separators show as '/'. withSlashes skips the trail byte of a double-byte character, so a 0x5C trail is left alone.

The awkward part is the way back. Once a file's drawn form is in the name box, reading the box gives the drawn text, not the stored name, so opening it would miss. I could keep a hidden "last selected" index. But the user may edit the text, and a plain match is simpler. When the trimmed text is not that entry's own name but equals shown(e.name) for some listed entry, I take that entry's real name. The check e.name != name keeps ordinary names from being rewritten. If two entries draw the same way, the first one in list order wins. That is acceptable, and the list order puts folders and ".." first.

The substitution has to come before any validation, because the drawn form of a kept character may itself contain '?'. After the substitution, any '?' or '*' still left is something the user typed, or a typed character with no CP932 code that arrived as '?'. I reject those with a message box naming the file and the rule, and return without navigating. Wildcards are no part of a file name here, so this rejects nothing valid. It does mean the user can't type a pattern into the name box to filter. The filter control covers that case. The message box already converts to slashes and drops kept characters itself, so passing the real name into it is fine.

For tests: a folder listed with accented names should show '?' forms in the list. Selecting one and pressing OK should return the exact native path. Typing "a*b" should raise the message and leave the folder unchanged. A folder path whose trail byte is 0x5C should show that byte intact, with slashes elsewhere.